Comment folding in the move reader needs a `Text` object to hold each comment. Every comment's bytes are copied out of the pool into that reused buffer and then folded there. We want a comment to be trimmed and have its CR LF folded to "||" directly in the buffer where it already lives. That removes the extra copy and the separate buffer in the hot reading path. The existing `Text`-based behaviour must stay exactly the same.

Today ReplaceAll works only on a `Text`. It bails out if the text is empty, the pattern is empty or longer than the text, the replacement's length differs from the pattern's, or the size exceeds INT32_MAX. It then loops FindText from position 1 and overwrites each match with `text.replace`. Because the lengths must match, replace never resizes, so the operation is really a byte overwrite. That means it can run on any char span. I will move the logic into an overload taking `char*` and `size_t`, wrap the span in a string_view for FindText, and use memcpy at `p - 1`. The `Text` version becomes a thin forwarder, so it cannot drift from the span version.

All guards carry over, now tested on `size`. The early break when `p > length - step` stays, so FindText is never asked to start past the end. The header has to declare the new overload. The move reader can then fold in place, and the `Text`-reusing ReadComment overload goes away. Tests should check that both overloads agree. They should also cover a span inside a larger buffer with a match at the very end, and confirm that bytes beyond `size` stay untouched.